Lazy picture painting is implemented three separate times. The fixed picture widget keeps its own paint-once-and-keep logic. The window icon has its own icon engine that paints a smiley per size. The single-size lazy icon has a third version. These should share one behaviour, so that pictures and icons are painted only when first needed and are kept or repainted consistently.

Today FestesBild carries a QPixmap, a painter function and a behalten flag. In paintEvent it paints when the pixmap is null. If the picture is to be kept, it stores the result and drops the painter. If not, it paints again at every paint. The window icon is a private SmileyMotor QIconEngine in kunstwerk. That engine caches one pixmap per side length, offers symbolGroessen as its sizes, and clamps the side to 1024. The header only offers spaetesSymbol(QSize, Bildmaler) for icons of one size. So the same "paint on first request" idea lives in three places.

I'll put the kept-or-repainted picture into a small SpaetesBild class in the header, with bild(), a Bildmaler and a behalten flag defaulting to true. FestesBild then just holds one of these. I'll also add a spaetesSymbol overload that takes a list of sizes and a painter per size, so fensterSymbol can drop SmileyMotor. symbolBild already clamps to 1..1024, which covers the bound the engine applied. A painter that returns nothing, or a default-constructed SpaetesBild, must give a null pixmap every time. Tests should pin three things: a kept picture calls its painter only once, an unkept one calls it at each request, and the icon paints each pixel size once.